The module's camera factory still builds the file-fed camera (files:DIR, video:FILE) itself, and it links the Qt Multimedia camera directly. The module should offer only the real "qt" camera, loaded when first needed. The file-fed camera should belong to the demo and tests, and the command line should still accept all three choices.

Today createCameraService parses "files:" and "video:" choices inline. It splits at the first colon, refuses an empty path or an unknown kind, and builds FileCameraService options. That ties the module entry to the file camera, which only tests and the demo use. I am moving that parsing into FileCameraService as a static factory that returns null for any other choice rather than throwing. This lets main try it first and fall back to createCameraService for "qt". A null return keeps the fallback simple. Exceptions stay reserved for the module's own refusal.

The edge cases stay as before: "files:" with no path, a bare kind with no colon, and "usb:0" all give null. The test should pin those, plus a folder given as video, whose failure only shows when availableCameras throws CameraException. The module tests change so that "files:/tmp" and "video:..." now count as refused, and main's error message lists all three forms.